When a conversion step fails partway through an encoder task, for example because volume adjustment is asked for on planar audio, the task's end should report that step's own text. It should not report a generic message or something reworded by the driver. The same text should land in the task's LastError and in the end notification. Without that, users can't tell why the task failed.

Today the conversion's steps raise FFmpegException themselves, through FatalError or similar, so the text a failing step writes is not necessarily the one the task ends with. The driver sets LastError, and the encoder's terminate info is built from whatever comes out of Transcode. I am moving the steps to return their failures and letting Transcode alone turn a failure into LastError and the raised exception. That makes the step's own wording the thing that must survive up to the encoder. Keeping FatalError everywhere would not work, because steps deep in the pipeline would each write LastError, and the first worded failure could be overwritten by outer context.

At encoder level I want a test that runs an mp3 through "-vol 512" to a wav. The audio path should refuse at the first frame with "Audio volume adjustment on sample format fltp is not supported." The test checks that the task ends as an error, that this exact text is in the end info and in the task item's LastError, and that it is logged at llFatal where it failed and again at llQuiet as the task's end. The lower-level tests for the audio step and the set-up errors change alongside this.